The test file still has an over-long line in SaveLoadExportImport, where the "Kopie von" path is built. It also has a data table whose row layout the formatter would wreck. The whole project needs to pass clang-format cleanly so a format check can gate changes without touching test behaviour.

The project is being brought in line with clang-format, and this test source is one of the files. Two spots would fail a format check. The first is the line in SaveLoadExportImport that builds `again` from QFileInfo(file).absolutePath(), the "/Kopie von " prefix and the file name. It runs past the column limit, so I break it after the assignment. The expression stays exactly as it is. The second is SaveLoadExportImport_data. Its QTest::newRow rows, with their streamed QStringLiteral names, are laid out by hand so each case reads as one row. The formatter would probably reflow them into something harder to scan.

I could reshape those rows to suit the formatter, but they are meant to be read as a table. So I wrap the data function in clang-format off and on markers and leave its contents alone. The test still needs the same rows, including the one with non-Latin letters. After the edit, SaveLoadExportImport should behave the same and the file should pass the format check.